Orders need office approval rules that an administrator can switch on. Ticking "Autorizó:" should offer only authorisers the rules allow for this order. An authorisation should be dropped when the quantity or accepted quote changes after it was given, so approvals always match what is saved.

Today `AutorizoCambiado` enables `dtcAutorizantes` as soon as the box is ticked, and every authoriser is offered. `AutorizanteElegido` just stores `autorizanteConfirmado_` and ticks the box once the password is confirmed. Nothing records what the order looked like when it was authorised. So a later edit to the quantity or the accepted quote cannot be detected. With the rules on, `HabilitarEdicion` no longer locks an authorised order when `reautorizarAlEditar` is set, so such edits can now happen.

In this file I filter the list with `FiltrarAutorizantes` before enabling the combo on tick. Filtering when the box is ticked, rather than once at load, reflects the current amount and quote. When an authoriser is confirmed, I call `RecordarAutorizacion` to snapshot quantity, employee, price and currency. Unticking also calls it, after the value is cleared, so the stale snapshot is refreshed. `RevisarAutorizacion`, hooked elsewhere to quantity edits, quote changes and validation, compares against that snapshot. A test should authorise, change the quantity or the accepted quote, and check that the authorisation is dropped only when the rule asks.